Two-part fields whose parts are named by tincture and carry their own charges, such as "Per pale vert a castle or and argent three roundels gules", are currently rewritten so that the placement words lay each half's charges out. They should instead be drawn each as a field of its own, with the charges laid out in that part as in a whole shield. The exception is a half per pale or per fess that holds one ordinary alone; that half should still be drawn out to the half's edges. When a third "and" with a tincture and charges leaves it unclear where the second half opens, the reader must be told, per chevron included.

Today `HalvesWithTheirCharges` returns an optional string: the first lookup's words reordered so that each half's charges land in that half. The driver in `InterpretSingleArms` takes that string whenever it exists. Only when it is absent does the driver try `ReadPartedField` and draw the parts as separate fields. So for most per pale, per fess and per bend halves, the placement words do the layout, and the parted-field drawing never runs. I want the parted drawing to be the default for two halves named by tincture. Only a half holding one ordinary alone (per pale or per fess) should stay with the placement words, because they draw the ordinary out to the half's edges.

The driver therefore needs more than the words. It needs to know whether a half holds an ordinary alone, and it needs any doubts to report. I'll have the function return a small struct with the words, a list of doubt messages and an `ordinaryAlone` flag. The check for "a/an, an ordinary, then only tinctures and lines" already sits inside `OnlyCharges`. I'll lift it into its own helper, `HalfHoldsOneOrdinaryAlone`, so it can be asked of each half: the first half runs from `first + 1` to `j`, the second from `after` to `end`. The flag is set only when `places.ordinaryWithin` allows an ordinary there. I could have made the driver re-parse the halves instead, but the rewrite already knows the boundaries, so computing the flag there keeps the logic in one place.

The doubt concerns a third "and" that is followed by a tincture and then by charges. A field of two halves cannot hold three openings, so which "and" begins the second half is uncertain. I scan from `end` for such an "and" and push `msg::kPartsNotToldApart` once. The parted-field reader apparently already reports this for its own road, per bend for instance. But per chevron is not taken by the parts' drawing and stays with the placement words, so it has to be told from here. The driver then shows each doubt only when it actually uses the rewritten words. On the parted road, those words are never used and the doubts are dropped, which leaves reporting to that road.

In the driver, the parted attempt now runs unless a half holds an ordinary alone or marshalling mode is on. The rewritten words and their doubts apply only if that attempt did not return. The doc comment in the header should describe the new return type. Test helpers that collect placements need to include the parts' placements, scaled from each part's own trace into its box on the shield. Otherwise tests of charge positions would see nothing on the parted road.

Tests should check that charges in two tincture-named halves per pale, per fess and per bend land in the expected corners. They should also cover lines of partition, a part parted again, and tierced per bend. Finally, "Per chevron argent a roundel gules and azure a roundel or and vert a roundel argent" should produce `kPartsNotToldApart`.